A load at a given size, such as KitLoadPictureOfSize, should give -1 and log the real size whenever the picture it would produce is not the size asked for. Two files can get past that today. A JPEG can have stray bytes, or 0xFF followed by 0, before its frame segment. The decoder passes over these, but the header reading does not, so the header can report a different size than the decoded picture. Separately, a file can share the byte size and content hash of an earlier picture of another size and be handed that picture's pixels. The size promise must hold in both cases.

The header reading for JPEG, PeekJpeg, starts at offset 2 and expects 0xFF at every segment start. It gives up on any other byte. For 0xFF 0x00 it does not skip as the decoder does; it treats the two bytes as a marker whose segment length follows. Take a file that starts with 0xFF 0xD8 0xFF 0x00 0x00 0x06. The reading takes 0x00 0x06 as a length of 6 and lands inside a comment segment, on a planted frame segment that declares 240 x 128. The decoder skips the stray bytes, reads the comment as a comment, and produces the real 16 x 8 picture. The header and the pixels then disagree, and the header is what the size check trusts.

The fix belongs in PeekJpeg. It should follow the decoder's rules: skip a stray non-0xFF byte, skip 0xFF 0x00 as two bytes, and keep handling fill bytes and the standalone markers as before. I prefer this to making the check decode first, because the point of peeking is to refuse a file of the wrong size without decoding it. Once both readers walk the stream the same way, the header answer is the decoder's answer. For the test I build exactly that file. It is the 16 x 8 JPEG from MakeJpeg, led by the stray bytes and a 0xFF 0xFE comment of length 0x15 holding a 240 x 128 frame segment. The file goes into the cases of ExpectOnlyTheSizeAskedForLoads twice. Loaded at 16 x 8 it must succeed. Loaded at 240 x 128 it must log "kit: picture stray.jpg is 16 x 8, not 240 x 128".

The second route goes around the header entirely. A load recognises bytes it has decoded before by their size and ContentHash, and takes the pixels decoded then. That hash is not built to resist a crafted match. Each 8-byte word is xored into the state before a multiply and a shift, so one chosen word can undo any difference in the state built up before it. A PNG whose header says 240 x 128 can therefore hash like a 4 x 3 PNG of the same length. Its header passes the size check, and the load then takes the 4 x 3 pixels. The check has to be made against the picture actually produced, whether it is decoded or taken over. Whether the loader already compares the taken pixels' size against the size asked for still needs a look. The new test settles it either way.

To write that test I need the hash steps outside the picture code. So KitContentHashStart, KitContentHashWord and KitContentHash go into kit_internal.h, and ContentHash becomes a call to KitContentHash, computed exactly as before. The test uses SetPngSize to put 240 x 128 into bytes 16 to 32. It runs both files' states over the first 40 bytes, then xors the difference into the word at bytes 40 to 47 of the lying copy. From there on the two states match, so the final hashes match too, and the test asserts that equality before relying on it. It also checks that small is longer than 48 bytes, so that word exists.

The expectations follow from that setup. Loading small.png first succeeds. Then loading lying.png at 240 x 128 returns -1, and Counts().copied is 1, which shows the small picture's pixels really were taken. The log must hold only "kit: picture lying.png is 4 x 3, not 240 x 128"; it is cleared between the two loads so that one line is the whole log.

Edge cases I keep in mind: fill bytes before a marker still advance one at a time, and the loop still needs four bytes left. The new skips must not swallow a real marker that directly follows a stray byte. The test cleans up its picture handle and both files.